When a table declares its own column named `rowid`, the record browser misbehaves badly. The column hides SQLite's built-in row number, so many rows can share one "key". Editing or deleting the current record then changes or removes every row with that value, not just the one on screen. The journal view reads the wrong rows in the same way.

Each step should touch exactly one row, even in such tables. If a table gives no way to address a single row, it should refuse to open as a record set rather than risk changing all of its rows.

Right now `readRowKeys` runs `SELECT rowid FROM` the table, with an `INDEXED BY` attempt first, and the record set and journal queries address rows with `WHERE rowid = ?`. SQLite lets a declared column named rowid take over that name. In such a table the keys are the column's values, and they can repeat. An update or delete bound to one key can then match many rows.

SQLite offers three names for the same hidden row number: rowid, oid and _rowid_. A declared column can shadow any of them. I will read the declared column names with `PRAGMA table_info` and compare them case-insensitively, then take the first alias that no column claims. Before trusting it, I probe it with `SELECT alias FROM table LIMIT 0`. If that does not prepare, the table probably has no hidden row number at all, for example a WITHOUT ROWID table, and I return an empty name. I also return empty when all three aliases are declared. Quoting the table or the alias would not help here, because a quoted rowid still resolves to the declared column. The lookup returns a plain name, `readRowKeys` selects with it, and it gives up with `std::nullopt` when the name is empty.

Everything that builds rows by key has to use the same name. That means the record set's load, update, delete and find queries, and the journal head and entry reads in the store. The store can keep each table's answer and clear that cache on close, since the schema can change between opens. The record set should fail to open with Unavailable when no name is found. One test should build a table with a rowid column whose value repeats. It should check that the record count is right, that one update changes one row, that one delete removes one row, and that `findFirst` returns the oid. A second table that declares all three aliases should fail to open and keep all its rows.